Each p-y model and pile section type is spelled out separately in several places. The plausibility checks keep their own lists of which models carry a subgrade modulus, e50 or friction angle. They also keep their own tables of section ranges and per-type field lists. The reader, the echo and the missing-line messages each keep their own versions too. These copies can drift apart, so a model or section type can be checked differently from how it is read or echoed. The goal is for the plausibility checks to take which items a model or section type has, and their published ranges, from one shared description. The findings should stay the same.

Today this file answers "does this model have X" with hand-written predicates. hasSubgradeModulus compares the code against five constants. hasEps50 and hasPhi list their own sets of models. sectionRanges is a switch over section types that names each field, such as diameter, casingThickness, coreYield and elasticModulus. It gives each field a label and one of six SectionRange constants holding US and SI bounds. unlikelySoil checks unit weight against pcf bounds scaled by a conversion factor, and checks eps50 and phi for the models the predicates allow. The reader, the echo and the missing-line text each encode the same per-model and per-type knowledge in their own switches. Those other files are being moved onto a shared item description in input/items.hpp, so this file should use it as well.

The shared description supplies soilModelOf(code) and soilItemOf(model, key) for soils. It supplies sectionTypeOf(fileCode) for sections, with an items list and an elastic flag. Concrete strength and the bar yield and modulus get their own item accessors. Each item carries a name, a UnitKind, a member pointer to its field, and a PlausibleRange. The range offers knownIn(units), low(units) and high(units). hasSubgradeModulus then becomes a lookup: the model exists and has a "subgrade_modulus" item. The soil range loop walks soilItems(). For each, it keeps only items that belong to the layer's model, that point to a real field, and whose range is known in the current units. It then calls outOfRange with the item's own bounds, unitName, and zeroTakesDefault flag. The old code passed true for e50 and false for the others, so the description must carry the same flags for the findings to be unchanged.

A few edge cases need care. Section type kDrilledShaftWithCasingAndCore comes from the file as a positive or a negative code depending on whether the core is filled. The reader sets filledCore from the sign, so I rebuild the file code as the negative type when filledCore is false and look that up. I considered walking the old switch with range data pulled from the table, but that keeps the duplicated field lists, which are the thing drifting. Frozen soil used to be excluded from the unit-weight check by an explicit code test. Now the check runs only if its model description has a ranged unit-weight item, so the frozen-soil entry probably must give no range. That still needs a look. The units guard is now knownIn rather than the USCS/SI comparison, so other unit systems still get no range finding.

The labels in the findings now come from item names. Examples are "outside diameter" versus "diameter", and "width" for the square and octagonal piles, where the value is stored in diameter. The descriptions should keep the exact wording the switch used, or the finding text changes. The old switch checked only the fields it listed per type. The new loop checks every item of the type, including sectionLength or voidDiameter. So items without a plausible range need a range that is not known in any units, so that knownIn skips them. I'll check that in items.hpp. The bar checks stay tied to types 0 to 3 with bars present, and the concrete check stays tied to usesConcrete. The surrounding bar guard is unchanged; only the bar field list moves into the description.

The SectionQuantity for the "SI dimensions are read in millimeters" hint now follows from the item's UnitKind. Dimension items map to Dimension, and all else maps to Stress. The old constants and predicates, along with the kKiloNewtonPerCubicMeterPerPcf factor, can go once nothing here refers to them.

Tests should pin the findings, not the structure. Take one section per type with values just outside each old bound, in both US and SI, including a hollow-core kDrilledShaftWithCasingAndCore section. Compare the finding texts and line numbers with what the switch produced. For soils, cover each model with an out-of-range unit weight, e50 and phi. A zero e50 should still be treated as taking the default, and frozen soil should still get no unit-weight finding.